The browser page keeps its own copy of the lab's limits: the battle count, the seed range, the number of start states and the thread count. It also keeps its own copy of the FIRST:COUNT range syntax that links and --exact-range use. When the lab changes, these copies drift. The page should be able to ask the wasm module for the limits and have it read typed ranges, so both match the command line exactly. Refusals should carry the lab's own wording, with a stable code the page can put in its own words.

Today the browser layer checks everything itself. It has a Whole helper over doubles, a hard-coded kMostExact for 2^53, a kSeedRange message, and GbkNames wrapping PairProblem. Its error strings are written locally, and the header promises they match the command line without the "brambleworthen-odds: " prefix. The option parser has its own kMaxThreads of 1024 and its own number parsing. So there are two places that define what a valid battle count, seed or range is, and the page in JavaScript probably keeps a third copy. The request layer in lab/request.h already owns these rules, with Refusal, Quantity, NumberOf and Meet. I want the browser, the CLI parser and the page all asking it.

For the page I add two exports. LabLimits returns states 4294967296, tick_cap 100000, and the low and high pairs for battles, seed and threads. LabRanges takes FIRST:COUNT text, one range or several joined by commas, and returns the sorted [[first, count], ...] or a refusal with code "range". Doing this in C++ rather than porting the parser to JS is the whole point: the page keeps no copy. I also rewrite the header's contract. The message is now the lab's, as the request layer or a reader words it, and the code is mapped from the Refusal kind. Any number refusal that is not about the seed reports "battles". I drop the bespoke Error and Whole helpers.

The refusal messages change, so the existing tests need new substrings: "at least 1 battle", "a number of battles, not '1.5'", "more than 4294967296 battles", and "2^53" for bad seeds, including NaN. An overlapping share like [[0,10],[5,10]] now says "overlap" instead of the generic bound text. Edge cases for Ranges are the empty string, a bare number, a zero count, 4294967295:2 running past 2^32, overlapping ranges, a trailing comma and a negative first. Each must come back with code "range". Hex input such as 0x10:4 must be accepted, and the output must be sorted.

A test should pin the exact Limits JSON and the sorted output of a mixed hex and decimal range list. The Emscripten glue also needs the two new exports kept alive, and the CLI parser should lean on NumberOf in the same way.